Each container format (RZIP, gzip, bsnes state files and archives, Mesen states) has its own unpack and pack calls with their own signatures, so callers have to special-case each format. I want every format to fit one common table shape, so adding or choosing a format is uniform. RZIP needs to fit that shape too.

Today the RZIP header only offers unrzip, which returns an RzipFile holding both the layout and the unpacked data, and rzip, which takes that layout, the PatchedData and the expected size. The other formats are moving to a common row shape: an unpack that returns an Unpacked (the data plus a layout in a std::any) and a pack that takes a const std::any& layout, the data and the expected size. For RZIP I add unpackRzip and packRzip as thin wrappers over the two functions that already exist. I use the RzipFile itself as the layout, with its data moved out and cleared, rather than inventing a new layout type. That way the chunk size and other header details travel through std::any without a second copy of the data.

The header now needs <any> and FormatTypes.h. The include of FormatTypes.h in the source file can go, since the header brings it in. The local appendLe32 helper in the source file also goes. Whether that is safe depends on another definition of it being reachable, which still needs a check.

Tests should pin down three things. An unpackRzip followed by packRzip should give the same result as the unrzip and rzip path. The layout returned by unpackRzip should carry no data. Passing a layout of the wrong type should make std::any_cast throw.